The test suites each keep their own small class that owns a Tonix profile handle and closes it at the end. This file has one that opens a profile from an in-memory image and remembers the return code. Other test files have near copies that differ in what they check and in what they return when opening fails. These copies drift apart and repeat the same close-on-exit logic. The real-world round-trip tests should use the one shared handle helper. Their behaviour must stay the same: refused profiles still report TONIX_ERR_FAILED, and a handle that did not open still reads as 0.

Today this file defines `Opened`. It copies the image bytes, calls TonixCreateWithBytes on them, and stores the return code. Its destructor closes the handle when it is positive. The int conversion gives the handle only when the code was TONIX_OK and gives 0 otherwise. The tests depend on two things from it. `rc()` lets the refusal check expect TONIX_ERR_FAILED for listed profiles. The int conversion lets the other tests skip with `original == 0` and assert `reopened != 0`. Other test files carry their own versions: `Image`, `TonixImage`, and the interface `Handle`. Each differs slightly, and all of them close a handle left positive after a failed create.

I'll drop `Opened` and use the shared `tonix_test::Handle` from support/handle.h. The other test files are being moved onto that header too. The derived `Image` in another file calls `rc()` on it, so a constructor that takes an image and an `rc()` accessor are probably provided. Changing these call sites needs no edits beyond the type name. I won't keep `Opened` as a thin subclass or alias, because it adds nothing that `Handle` lacks, and keeping local wrappers is exactly the duplication I'm removing.

The edge cases are the failure paths. The shared type must keep the image bytes alive for as long as the handle lives, as `Opened` did by storing `image_`. Its int conversion must return 0 whenever the create did not succeed. Otherwise `continue` and `ASSERT_NE(..., 0)` would act on a half-made handle. I still need to check that a handle returned together with an error code is closed exactly once. I also need to check that `rc()` on a refused image returns the library's code unchanged, not a default. Anything that depended on `Opened`'s default `rc_` of TONIX_ERR_FAILED also needs a look.

No new test is needed here; the existing round-trip tests pin down the behaviour. Profiles listed in `kRefused` must still give TONIX_ERR_FAILED. The getters and IDs must match after saving. Saving the saved image again must give identical bytes. If `Handle`'s conversion or `rc()` semantics differ from `Opened`'s, these tests will show it straight away.